Setting damaged save files aside does not handle symbolic links well. A dangling link sitting at a "<path>.damaged" name should count as taken, so the damaged file goes to the next free name and the link is left alone. When a save file is itself a link to a file kept elsewhere, the aside copy must be of that real file, not another link that stops working once the file is gone. Also wanted: a way to mark a file as kept for the rest of the run, so nothing overwrites notices the game could not read.

SetFileAside moves a damaged file to the first free "<path>.damaged[-n]" name and promises never to replace anything. CopyFileAside leaves the file in place and makes a copy there, either a second link to the file or a flushed byte copy. An earlier copy holding the same bytes is reused. Neither contract says what happens with links. A dangling link at a candidate name fails an existence check that follows links, yet the no-replace rename still refuses that name. So the "taken" check has to look at the name itself, not at what it leads to. For CopyFileAside, a hard link made from a symlink path can end up linking the symlink, not its target. When the player's file lives elsewhere, that copy dies with the file. A link that occupies a candidate name also must not be opened to compare bytes. It should simply be passed over.

I'm tightening the header wording to say this: any entry takes a name, dangling links included, and the copy is always of the file a link leads to. A dangling link at `path` itself yields no copy. I also need KeepFile. The notices reader must be able to mark an unreadable notices file as untouchable, the same way IsFileKept already protects a file that could not be moved. Then KeepNoticesForTheNextStart refuses to overwrite it. Marking the file this way is better than a separate flag in the notices code, because the existing IsFileKept check then covers every writer.

Tests should cover several cases. A dangling link, or one leading to the file being set aside, at ".damaged" must push the file to ".damaged-2" and stay unchanged. A copy of a linked file must be a regular file that outlives its source, and a dangling link at `path` must make no copy. A notices file that may not be read must stay unchanged after this run's notices try to replace it.